The JBIG2 decode budget counts work in loosely defined units. Some paths, such as halftone grid rows and cells drawn one at a time, are charged too little compared with what they actually cost in CPU. A budget therefore does not bound decode time evenly across paths. Each kind of work should be charged at its measured cost.

The rest of the decoder is moving to a single unit of about a quarter nanosecond of CPU, with writing a word worth kWordWork. PatternPainter now reports words written multiplied by that factor, MonoBitmap::combine does so for rows wider than a word while charging rows of a word or less two for a unit, and combine no longer adds a per-row kRowCost. Against that scale, the halftone grid's constants still use the old meaning. kGridRowWork is 16 for visiting a grid row and kCellWork is 4 for a cell drawn one at a time, plus one unit per gray plane. Those figures were set when a unit meant roughly one word written, so on the new scale they undercharge. That is the uneven bound I want to remove.

I am raising kGridRowWork to 64 and kCellWork to 40, and keeping the extra unit per gray plane. I am not touching kCellsPerPiece, because it only sets how often the budget is checked. The comments need updating too. The row constant now sits beside "the work of its cells", since those cells are charged with their own costs and not as plain words.

A test should confirm that a halftone region with many small cells stops at the same budget that bounds other paths for comparable time. It should also check that the counts of cells drawn one at a time and of grid rows scale the charged work as these constants predict. The exact values come from benchmarking and should probably be rechecked against bench_jbig2.